Tidy the d88 info command's source file. An unused POSIX header is still included. The helper that does the command's real work sits outside the file's anonymous namespace and is marked static separately. Keep behaviour identical while making file-local linkage consistent and documented.

Right now the file includes unistd.h, but I expect nothing here still needs it. I still have to check that no call such as isatty, write or close remains, and that outfile now covers those needs. Otherwise removing the include breaks the build on strict toolchains. The anonymous namespace closes just before runInfo, and runInfo gets internal linkage from its own static keyword. That mixes two styles for the same purpose. I could keep static and leave the namespace as it is, but the surrounding helpers such as reportStdoutFailure already rely on the namespace.

So I move the closing brace below runInfo, drop static, and add a short comment. The comment says runInfo is the command body, run between runD88Info's set-up and its undoing. runD88Info stays the only external entry point. Linkage and behaviour do not change, so the existing tests for exit codes (2 in check mode with problems, otherwise 0) should be enough. A build on a platform without unistd.h would confirm the include removal.